When a quit comes while a closed search waits for a worker that is being held, the worker is left running. The course module can then report it may be unloaded and be freed while that worker still runs its code. The module must stay loaded until the worker ends.

The test already checks that quitting while the closed search waits for its held worker does not run inside that wait and does not block the frame's end. After the quit, though, the worker is still held and will later run code inside the course module. If the module's DllCanUnloadNow answers S_OK at that point, a host could unload it, and the worker would then return into unloaded code. The fix belongs in the module. A worker that is still alive should count as an outstanding reference, probably through the same lock count that DllCanUnloadNow reads, and it should give that reference back only when its thread really ends.

To pin this down, the test opens the already loaded module with dlopen using RTLD_NOLOAD, so it does not load a second copy, and looks up DllCanUnloadNow. It expects S_FALSE while the worker is held and S_OK once held.Release() lets the worker finish, then calls dlclose. The S_OK check may race with the worker thread's exit, so the module has to drop its reference before the release returns, or the test needs to wait for it.